The calibration chart crowds itself. With another reference, such as corundum, whose readings lie a fraction of a degree apart, the readings' labels print into each other and read as one number. Something also shrinks the whole chart far below a readable size. A calibration extrapolated far from its readings is drawn below the horizontal axis through the labels, or above the top. The title sits flush against the edge. The chart should never let any two texts overlap, should never draw the curve outside the axes' square, and should keep texts at least half their size at ordinary window sizes.

Today every reading gets its label at y = -1 under its marker, whatever the spacing. The curve is one polyline from CurveOrdinate(c, 0) through 99 steps, however far it leaves the 0 to 100 square. The tests check only part of this. TextsOutside looks at whether a text's box leaves the client area, with a pixel of slack because it rebuilds the zoom from the recorded argument divided by 1000. Nothing checks that two texts overlap, except the spacing between reference labels. The thinned-labels test only uses LaB6 and silicon-on-chromium with two readings, so dense readings never come up.

The cause of the crowding is that readings a degree or two apart are narrower than their labels. If the layout tries to keep every label clear, the only way to do it is to shrink the chart. What I want instead is what the reference labels already do: keep every marker, and draw a label only if it starts a gap clear of the last label drawn. The gap is half a space and at least two pixels, so that neighbours always show a space between them. Every label is still formatted, so the trace keeps a line for each point. Shrinking the chart to make room is the other option the zoom code suggests, and I reject it because it makes the whole picture unreadable for the sake of a few labels.

For the curve I cut it where it leaves the square and take it up again where it comes back. The crossing point is interpolated on the segment, and a curve that stays inside is still drawn point by point. The edge cases go into a new test, TheCurveStaysInsideTheAxesSquare, which reads the operations after the last TextOut. A quadratic that crosses the top between 78 and 79 ends at (78, 100). A line that starts below the axis begins at (20, 0). A steep line that goes in and out ends at (50, 100). A line that crosses the whole square in one step gives just two operations. A curve wholly below the square gives none. The quadratic checks in the curve-ordinate test go away, since that curve is now cut at 100.

Moving the title two pixels in changes the mapping expectations to s = 404 / 120. The width of a space now counts in the label layout, so 800 by 600 needs zoom and 1000 by 520 joins the sizes. To test overlap exactly, I split TextBoxes out of TextsOutside and read the zoom from canvas.zooms, the exact recorded values, not from the thousandths in the argument. A new CrowdedTexts then checks every pair of boxes and the picture's bounds with a hundredth of a pixel of slack.

The thinned-labels test gains a corundum reference with fifteen readings, some close together, and the built-in silicon with six points. It also gains sizes such as 742 by 480, 1024 by 700 and 1600 by 1000. At 742 by 480 or larger with 14-pixel lines, any zoom must be at least 500, which is half size. At 20000 pixels, every reading's label must be drawn as well, so the TextOut count is checked against the expected total. The reference label counts also change: where two lines share an integer part, only one label is drawn, giving 27 labels for corundum.

In the LaB6 thinning case I switch the readings to 2 2 0 and 3 1 0, and the line height to 19, so that the labels of the read lines are kept ahead of the stronger 3 0 0 between them. The chart file also needs the matching changes, and the correction chart's own crowding test with corundum probably wants a look alongside.